The reverb engine sources don't match the project's clang-format style. Some of it looks hand-formatted: helpers are indented inside the anonymous namespace, several case labels are packed onto one line, small helpers are written as one-liners, and long signatures and expressions are wrapped by hand. So running the formatter over these files rewrites them, and the unrelated whitespace churn clutters reviews of real changes.

I want these files to look exactly as the formatter would leave them, so that re-running it changes nothing. Behaviour must not change at all.

Today the anonymous namespace in this engine file indents its contents: halfPi, firstBankProgram, lastProgram, tiltSplitRadians, sanitise, finiteOrZero and the BlendRow struct all sit one level in. One helper is written on a single line. finiteOrZero is a one-line body, and the ramp lambda in prepare is split across two lines. programUsesDiffusion and diffusionBlendWeights pack several case labels and their return onto one line. The processOutputStage signature wraps at a different point than the formatter would choose. None of this affects behaviour, but all of it differs from what clang-format produces under the project settings.

The cause is that these files were formatted by hand, or under older settings, rather than by the current configuration. Judging by the formatter's output, the configuration probably does not indent namespace contents. It probably also puts each case label on its own line, gives short functions a proper block body, allows a short lambda to stay on one line, and fills lines up to the column limit before breaking. I don't want to change the configuration to match these files. The sibling reverb sources (the allpass, the bank and the algorithm set) show the same drift and should get the same treatment, so the fix belongs in the code.

My plan is to run the formatter over the files and not edit by hand. Hand edits would almost certainly miss a spot, and the aim is that a second formatter pass produces no diff. I also won't add more clang-format off regions to protect the existing layout. That would spread the exemption and defeat the point of a shared style.

The one subtle area is the existing clang-format off region around bankBlendRows. The formatter does not touch lines inside that region, so the table keeps its aligned columns and its current indentation. Only the off and on comment markers themselves move to the new namespace level. That leaves the table slightly more indented than the code around it. I accept that, because the alignment of the program ranges and the undiffused and diffused weights is the reason the region exists. The bank file's modeVoicings table and the algorithm set's lfoSetups table end up the same way.

Since this is formatting only, every value and branch has to survive unchanged. The bank-program boundaries stay at 19 and 769. The split constant stays at 5026.5483. The special cases stay as they are: programs 3, 5, 13 and 18 return 0.62 and 0.78, and programs 7, 11, 14 and 15 return 0.24 and 1.12. The diffusion base ids stay 45, 47, 48, 49 and 99 to 102. Splitting the case labels onto separate lines must not add or lose a label, and the default branches must keep returning false and breaking respectively.

For verification, the existing tests should pass untouched, because nothing observable changes. The useful check is a formatting check: running clang-format in dry-run or check mode over these files should report no changes, and that is worth keeping in CI so the drift doesn't return. A quick comparison of the compiled output before and after, if convenient, would also confirm that no token changed.